Working out a computer owner's trade offer is slow: every call scores each square, then sorts the whole candidate list just to find the first acceptable entry. This runs often during computer turns, so the cost adds up. I want the offer computed faster, but every position must give exactly the same offered square as today, ties included, so the computer's play does not change. There should also be a test showing that the offer matches the plain way: score every square, sort the full list, and walk it from the top.

Right now ruilaanbod fills a Ruillijst in which only squares that c owns with no houses get a gain from winstMet. It runs sorteerRuillijst over the whole list, then walks it from the top. The walk stops with no offer once a gain is below 10 or the square is not c's. It skips streets in the same group as w and returns the first square left. So the answer is the highest-gain square that is not skipped, provided that gain is at least 10. The full sort only matters when several squares share that highest gain.

My plan is to track the highest gain among the squares that are not skipped, along with how many squares reach it, while the list is being filled. If that gain is below 10, there is no offer. If one square alone has it, I return that square. On a tie I still sort and walk, because sorteerRuillijst decides the order of equal entries, and I don't want to assume it is stable or matches index order. Writing a partial sort or my own tie rule would risk a different answer. I also need to check that squares not owned by c keep a gain that cannot reach 10 (probably 0), so that a unique top entry is always c's. While I'm in this code, I'll let callers that already know o's group values pass them in, and do the same for swapwinsten.

The test should check this against the plain method. It builds many random positions with owners, a few houses and random money, and picks w as a street owned by player 2. It scores each square of player 1 that has no houses with plainWinst, rounded with std::nearbyint, sorts with plainSort, walks the list by the same rules, and asserts that ruilaanbod agrees. It should also require that enough positions actually produce an offer, so that a run where every answer is "none" cannot pass.